The helper that strips the parser's braces from a connection-string value, including undoing doubled closing braces, can only be used inside this file today. Other code that compares driver or provider names needs the same behaviour and would otherwise repeat it. Make that one behaviour callable from elsewhere so every lookup reads a braced name the same way.

At present `unbraced` sits in the anonymous namespace, so it has internal linkage. It handles a value that begins with '{' and ends with '}' of at least two characters. For such a value it returns the inner text and turns each doubled "}}" into a single '}'. The condition `i + 2 < v.size()` keeps the final closing brace from being taken as the second half of a pair. Any other value comes back unchanged. I want callers outside this file to get exactly this rule. A second copy elsewhere would sooner or later disagree on the doubled-brace case.

So I move the function, unchanged, out of the anonymous namespace to just after it closes, next to `serverDriver`. That gives it external linkage while the other helpers stay file-local. A declaration probably belongs in this file's header, and the caller that needs it still needs a look. Tests should pin several cases: "{}" gives an empty string, "{a}}}" gives "a}", and "{x}}y}" gives "x}y". An unbraced value, or a lone "{", passes through as is.